When the server's answer to a Pay Later hold is lost after the hold is sent, the cashier only sees a generic error. The hold may in fact already be stored. Pressing Pay Later again can then produce a duplicate hold row or a duplicate pending button. The cashier should be told that the server did not confirm the hold. Retrying once the server is back should keep the one stored hold, with no second row and no second button.

Today on_pushPayLater_clicked calls WriteHeader with a bool and an index and name. Any failure counts as "not stored", and success appends a new entry to pendingButtons. A COMMIT whose reply is lost is therefore treated like a refusal. In reality the server may have stored both the header and the hold row. A retry would then insert another tblPendingPayments row and show another button. WriteHeader now returns Stored, Refused or Unconfirmed. It takes the hold as a PendingPayment it can fill in, with the stored row's index and name when the sale is already held. So I build the hold up front, pass its address, and append that possibly corrected value afterwards.

On Unconfirmed I show a specific status asking the cashier to press Pay Later again once the server is back. I keep saleState = 1 and return, as for refusals. Even after a Stored retry, a button for this transactionId may already be in pendingButtons, so I check with std::any_of on saleId before appending. A test should lose the COMMIT answer, retry, and confirm there is one hold row and one button, under the stored name.